The Paradox reader constructor has to close and free the pxlib document whenever it turns a header down after opening it. It does this today with a catch-all block that cleans up and rethrows. That block wraps and indents the whole header check, and it is written differently from the cleanup-on-failure code elsewhere in the project. I want the same guarantee written in the project's scope-guard style. A refused or unreadable header must still throw the same error, with no open document left behind, and a good table must still load as before.

Right now, once the document is open, the constructor runs checkLength, reads the field count and record size, and collects each field from PX_get_field. It throws a badHeader ConversionError if a field is missing, if the count is not positive, or if the lengths do not sum to recordSize_. A catch (...) around all of this calls PX_close and PX_delete, sets doc_ to nullptr and rethrows. That behaviour is right, but the extra nesting buries the actual checks. It also breaks from the pattern the rest of the code is taking up, where Table::loadRows and the care view reader register their undo step in a guard and dismiss it on success.

I'll put a qScopeGuard right after the point where the document is known to be open. It closes and deletes doc_ and resets it to nullptr. The checks then run flat, and the guard is dismissed as the last step, after record_ is resized. Because a constructor that throws never reaches the destructor, the guard is the only thing that releases doc_ on those paths, just as the catch block was. The earlier failure path that rejects the header while opening keeps its own cleanup, since the guard is created after it. PX_close and PX_delete are C calls and probably cannot throw. So unlike the refilter guard in readAll, this lambda needs no inner try to keep a second exception from escaping during unwinding. Any throw from checkLength or from the allocations in fields_.push_back or record_.resize still triggers the guard, so nothing is lost compared with catch (...).

The behaviour should not change, so a test should check both outcomes. A table whose field lengths do not add up to the record size must still throw the badHeader message with doc_ released. A valid table must still open with the right fields, record size and row count. Under a leak checker, the failing case should show no leaked pxlib document.